The web agent cannot upload a file given by a relative path unless that path happens to resolve from the working directory. It also cannot handle steps about pages and tabs, such as switching to a tab a click opened or checking which page is showing. Relative upload paths should be looked up next to the test file, then in the configuration's folder, then in the working directory. A missing file should fail the step at once with a clear message. The agent should also follow pages a step opens, so tests can work across tabs.

Today an upload step's value goes to the page as written. A relative path therefore only works from the process's working directory, which breaks for tests run from elsewhere. I'm adding a list of folders to AgentOptions, file_roots. It is in lookup order, the test file's folder then the configuration's, and the working directory comes last. It is a plain vector of strings that defaults to empty, so existing callers keep today's behaviour. A const member upload_path(given, text) turns the written value into a real path. It runs before the retry loop in resolve_and_act, because no page state can make a missing file appear. Retrying until the timeout would only hide the error. finish then needs the resolved file, so its signature gains a file parameter.

For pages, execute gains a page route handled by run_page_step, and follow_pages runs before every step except dialog steps. Both are backed by switch_tab and check_page. Tests should pin down the root order, an absolute path being used unchanged, and an immediate failure for a file that doesn't exist. They should also show a tab opened by a click being picked up by the next step.